Failures of the HTTP client are too coarse. A bad header, a TLS handshake or certificate failure, and a failure inside curl all end as the catch-all `other` error, so a caller cannot tell them apart. Errors should be distinct and keep curl's own wording. Tests also have no way to make curl fail on purpose. Download byte counts miss data held past a lost segment, and observers get no exact body total when a transfer ends.

Today the header comment says that a request header containing CR, LF or NUL, or a name that is not a token, fails the request with `other`. clientFailure in the loop builds an `other` error too, from a call name and a numeric code, with none of curl's text. That is why callers see one bucket. HttpError is getting tlsFailed, setupFailed and clientFailed. The comment therefore has to say that header validation ends with setupFailed, TLS failures with tlsFailed and curl's own failures with clientFailed, and that every description keeps curl's words.

To make curl failures testable, I am adding a shared_ptr<CurlApi> to HttpSessionConfig. When it is left empty, the loop uses libcurl directly. A test can supply one whose multiInit fails, and the session should then report clientFailed instead of throwing bad_alloc. CurlApi only needs a forward declaration in this header. The loop includes the real definition, so this header does not have to pull in curl.

For byte accounting, I am documenting onDataReceived more precisely. Over TCP it also counts bytes the socket holds past a lost segment, never goes beyond the body's length, and its values add up to the body bytes received. I am also adding onBodyTotal, which fires just before onComplete. Its default body is empty, so existing observers still compile. It reports the received bytes, or for an upload the sent bytes already reported. The total is computed from curl once at the end, so the per-byte events stay cheap. Tests should check that onBodyTotal comes before onComplete and matches the sum of the per-event counts. They should also check that an invalid header yields setupFailed and that a failing multiInit yields clientFailed.